The function reference states, for each life and insurance example call, how many rows its exhibit fills, for instance "`axn 65 3 1 0.05 … 2` fills 8 rows". Nothing checks those numbers against what the add-in actually returns. When the exhibit layout changes, such as the extra value-only row that now follows the period rows, the stated sizes can silently go wrong. I want the docs tests to confirm that every stated size matches what its call fills in the host, and to fail if the size lines can no longer be found.

The docs test program already runs every qnhost block of the pages once, through a single shared PagesRun. The add-in keeps its log-in for the life of the process, so there is one host per program. The function reference now carries size sentences of the form "`<call>` fills N rows", one for each life and insurance exhibit. Nothing reads them. Meanwhile the generator of the reference has changed how Requests 2 and 3 end: the rows now reach the period of the last row Request 1 lists, followed by a row that holds only the value. A stated size is exactly the kind of number that drifts when that happens.

The sentences have a fixed form, so I can collect them with a regex over every .md file under QN_SOURCE_DIR/docs. The capture groups are the backticked call and the row count. I keep the page name for the failure message. If the environment variable is unset, the collection is just empty. I could parse the generator's source instead, but checking the published text tests what readers see.

To measure what a call fills, I reuse the host's script form rather than computing sizes from the exhibit code. That would only restate the implementation. I enter the call over the whole first column, R1C1:R1048576C1, and read the printed result. An exhibit with two or more columns, padded over a full column, goes past the padding bound. It then stays at its own size, and the host reports the rest as "#N/A in rows k-1048576". The filled size is k − 1. If no such note appears, I record −1. The stated count is never negative, so that always fails visibly rather than passing by accident. The catch is that this only works for exhibits of at least two columns. A one-column result would be padded and show no #N/A. The life and insurance exhibit Requests are probably all multi-column, but it is worth a look.

The measuring has to happen inside RunPages, after the blocks run and only when the add-in loaded. That is where the host lives, so the sizes become a new field of PagesRun, filled there alongside the readme figures.

The new test asserts that the program loaded. It then expects each measured size to equal the stated one, and the message names the page, the call and the claim. A guard matters too. If the wording of the size sentences ever changes, the regex would find nothing and every check would pass vacuously. So I require more than 50 matches, since there is one for every life and insurance exhibit, and I record the count as a test property.

Other changes go with this one. The reference's old generic "Size:" paragraph, with its n + 4 formula, probably gives way to per-call size lines, which the test now pins down. The exhibit writer also sets the value to exactly 0 after the last valued period, and a separate randomized test covers that. My test only ties the documented row counts to the real output.